The clipped-label check lives only inside the gauge panel test, so tests for other display panels, such as the solar, precipitation intensity and pressure panels now being created through the panel factory, cannot detect labels whose text does not fit. The check should be shared across panel tests so every panel gets the same verification.

Today the gauge panel test file defines clippedLabels locally. For each visible QLabel with non-empty text in a panel, it measures the text with QFontMetrics. For word-wrapped labels it takes the bounding rect's height within the label's width and compares that against the label's height. For other labels it compares the horizontal advance against the label's width. It returns "panelObjectName/labelObjectName: text" for each failure. Because the helper is file-local, any other panel test would have to copy it, and the copies could drift.

I'm moving the helper into a shared clippedText.h, keeping the same name and the same logic, and including that header here. The QFontMetrics include is no longer needed in this file, so I'm dropping it. The behaviour to keep is that hidden and empty labels are skipped, and that the wrap and single-line rules stay distinct. The existing gauge tests should still pass unchanged. Next, probably, the tests for the newly factory-built panels include the same header and assert that the list comes back empty after layout.